The glyph rasterizer that draws the time display's characters manages its GDI memory DC, DIB section and font by hand. Setting it up a second time without tearing it down first leaks the earlier DC, bitmap and font. Teardown also depends on a hand-written sequence of selecting the old objects back and deleting each handle. I want it to clean up correctly however it is used: when it is recreated, when setup fails partway, and when it is destroyed. Its behaviour for callers should not change. It should follow the same ownership style the other rendering and view classes are moving to.

Right now `GlyphRaster` holds raw handles: `memoryDC_`, `dib_`, `previousBitmap_`, `font_` and `previousFont_`. The constructor calls `reset()` to null them, and the destructor calls `release()`. `release()` does the cleanup in a fixed order. If there is a DC, it selects `previousFont_` back and deletes `font_`, then selects `previousBitmap_` back and deletes the DC. It deletes `dib_` last, then nulls everything through `reset()`. `create()` never calls `release()`. So a second `create()` on the same object overwrites live handles and they are lost. Nothing else stops that from happening.

The underlying problem is that each handle's lifetime is tracked separately from the handle itself. I'd rather have each resource own itself. The DC becomes a `MemoryDC` made with `MemoryDC::CompatibleWithScreen()`. The bitmap becomes a `GdiBitmap`, the font a `GdiFont`. Each "select X into the DC and remember what was there" step becomes a `SelectedObject`, which puts the previous object back when it goes away. The same owners are being adopted in `GLTarget` and `OrbitView`, so this class should match them. The smaller fix would be to put `release()` at the top of `create()` and keep the raw handles. That fixes the leak, but it keeps the manual pairing of select-back and delete, which is the part most likely to go wrong again.

Order matters here. The font and bitmap must be deselected before they are deleted, and both must be deleted before the DC. So I'll declare the members in the order they are made: `memoryDC_`, `dib_`, `dibSelection_`, `font_`, `fontSelection_`. Implicit destruction then runs in reverse, and the destructor can be defaulted. A short comment on the members will say why the order is fixed, so nobody reorders them casually. `release()` still exists because `create()` now calls it first. It resets the owners explicitly in that same reverse order, then zeroes the sizes, `rect_` and `dibPixels_`. `reset()` goes away, and default member initializers replace what it did in the constructor.

Edge cases come next. If the screen-compatible DC can't be made, `create()` returns false, and `release()` has already cleared everything. If `CreateDIBSection` fails, the DC is kept until the next `release()` or destruction, which matches today's behaviour. `dibPixels_` points into the DIB's memory, so `release()` must null it when the bitmap goes. Also, `CreateFontIndirectA` could return null, and `SelectedObject` would then be built with a null font. I still need to check how `SelectedObject` handles that, and whether it should be skipped when the font is empty.

Every direct use of `memoryDC_` in `create()` and `renderText` has to change to `memoryDC_.get()`. That covers `DrawTextA`, `GetTextExtentPoint32A`, `SetBkColor` and `SetTextColor`. The header needs the owners' include, and the copy operations stay deleted. Callers of `reset()` elsewhere probably don't exist, but I'll search for any, since the method is going away.

For testing, the main thing to pin down is that calling `create()` twice and then destroying the object leaves the process's GDI object count where it started. `GetGuiResources` with `GR_GDIOBJECTS` can measure that. It's also worth checking that rendering still works after a second `create()`. That means the new font and DIB are really selected, and `renderText` returns the extent width as before. Finally, destroying an object whose `create()` was never called, or failed early, should be harmless.